The list of broken encodings, such as lengths past the end, overlong varints, stray groups, invalid wire types and cut fixed-width values, exists only inside one malformed-input test. The streaming report reader is never checked against these cases, and they are not written out as seed inputs. The cases should be shared so every test, and the input writer, uses the same set.

Today BrokenEncodingsFail holds its own table of eighteen cases (what, type, bytes) and only checks that ParseFromString rejects each one. The report reader's EncodingLimitsAgreeWithTheWholeParse test has its own short list and never sees these encodings. The seed writer emits the every-field and record vectors but no malformed ones. I want one source: a MalformedVector struct holding a name, a type name and a hex string, plus a MalformedVectors() accessor declared next to RecordVectors() in the wire vectors header. I also add a PrintTo for it so parameterized output shows the name. The header comment should say the vectors are read from wire_vectors.txt.

After that, BrokenEncodingsFail loops over the shared list and asserts it still has at least 18 entries, so no case is dropped in the move. The reader test runs each vector with block sizes -1 and 1 against the whole parse. It also asserts that no event arrives with or after an error. I am adding a six-byte length inside a group as an extra reader input. The writer emits each vector with a "malformed_" prefix.